The sources are not formatted consistently. Some calls run past the project's line-length limit, the two-part GBK string literal sits on one line, and elsewhere includes are out of order and switch cases are crammed onto one line. Reformat everything to the project's formatter style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this painting test, the `create_window_ex` call for the "TextProbe" window is one long line over the configured column limit. The `draw_text` call also packs two adjacent string literals and the flags onto one line. The formatter wants the call wrapped after the assignment, and it puts each concatenated literal on its own line with the remaining arguments aligned. The same style also applies in the gallery test, the benchmark and the status bar control: long argument lists get wrapped, one-line function bodies get expanded, `<utility>` moves after `<string>`, and short `case` bodies get their own lines.

The one real hazard is the GBK literal. It must stay split into two literals. If the escaped bytes ran straight into "Close", the final hex escape would swallow the following "C", since C is a hex digit, and the bytes would change. So I keep the literal boundary and only move it onto separate lines. Nothing else is touched. The existing pixel test, which checks that text is inked in the headless picture, should keep passing unchanged and serves as the check that behaviour is intact.